The simulator's real-target bridge can log a simulated session in to a real iSCSI target and carry its commands, but it cannot run a SendTargets discovery at a real portal. A portal that stands for a real one should run its discovery sessions there: the login, the SendTargets exchange and the logout. The targets and portals that come back should reach the firmware model, so that later logins to them go through. Several other problems need fixing at the same time:

- An address that is not an IP, such as a host name, should be refused at once rather than looked up with no time bound.
- IPv6 portals need to work.
- A login kept for a session handle should not be reused when that handle now names another target or portal.
- The connection should not leak into programs the process starts.

Today the bridge builds a portal string as address, colon, port, and hands it to libiscsi's connect. It always sets a target name and a normal session type. It keeps one Link per session, keyed by the session handle and checked only against the TSIH. Nothing in it speaks SendTargets. The firmware model's discovery path therefore has no way to ask a real portal anything; it can only answer from the description. I want a real_target_sendtargets entry that logs in as a discovery session, runs the exchange, and returns plain data, namely names plus portals, that the other side can turn into JSON and fold into its target list.

For the login I reuse log_in rather than write a second connect path. A discovery flag on RealLogin skips the target name, selects ISCSI_SESSION_DISCOVERY, and changes the wording of the error text. CHAP and header digest still apply. The exchange goes through iscsi_discovery_async. Its answer belongs to libiscsi only for the duration of the callback, so on_discovered copies each target name and its portal strings into a Discovery that sits on my stack. If the exchange is not queued, times out, or comes back with bad status, I erase the login before returning. The reason is that libiscsi may still hold a pointer to that Discovery, and destroying the context is what cancels the pending exchange, through its callback.

The portal strings read as "address[:port][,tag]", with IPv6 in brackets, so I parse them in portal_value:

- The tag comes from the last comma and must be decimal of at most five digits; if there is no comma the tag defaults to 1.
- In the bracketed form, a character after the closing bracket must be a colon.
- An address with more than one colon and no brackets is rejected.
- The port is at most five digits, defaults to 3260, and must be within 1..0xFFFF.

Anything malformed is dropped rather than guessed at. A target that the portal returns with no portal strings at all gets the portal I asked, with tag 1. A string that fails to parse is simply left out, so a target whose only strings are all bad ends up with an empty portal list.

Host names are the next issue. libiscsi would resolve one with a blocking lookup, and that would escape my deadline. So real_address_valid accepts only what inet_pton takes as AF_INET or AF_INET6. log_in refuses anything else with REAL_UNREACHABLE before it creates a context. The function is exposed outside the build guard so the model can use it even when the bridge is not built. portal_of brackets an address that contains a colon, which makes IPv6 connects and the error text come out right.

Two more problems. First, standing() matches a kept Link only by TSIH. If a handle is reused by a session aimed at another target or portal, it would inherit the wrong connection. I record the target name and the portal string in the Link and discard it when either differs. Second, libiscsi's socket is inherited across exec. The library runs host tools, and a child holding the socket would keep the connection open after a logout. I set FD_CLOEXEC on iscsi_get_fd right after the connect is queued. There is a short window before that where an exec could still inherit the descriptor, but libiscsi has no hook that runs earlier.

The stub build needs a matching real_target_sendtargets that returns kNotBuilt. Tests should cover the following:

- Discovery at a real portal lists what libiscsi's own tools list, and a target found that way then logs in.
- A host-name address is refused without any wait.
- IPv6 and bracketed TargetAddress values parse, and malformed ones are dropped.
- A reused handle for another target logs in anew.
- A child started by the process does not hold the connection open after logout.